The window tests are being cut back: the test of the full menu layout and the test of a saved user button colour are going away. The shared window fixture still carries support that only those tests used, namely a config writer that takes a colour scheme and a button colour, and a helper that lists a menu's entries. That leftover support should go, so the fixture holds only what the remaining tests use.

Today WriteConfig takes an optional scheme, defaulting to "xp.col", and an optional button colour, defaulting to 0, and puts both into the config text. The only caller that passes them is AppearanceTest's WriteLook, which serves the button-colour test that is being dropped. The static Entries helper turns a menu into strings, writing "-" for a separator, " (off)" after a disabled entry and brackets around a hidden one. Only the startup test that checks every menu entry uses it, and that test is going too. With those tests gone, the extra parameters and the helper are dead weight. I could keep the parameters with their defaults, but a knob that no test turns only invites guesses about what the fixture covers. So I fix "xp.col" and a trailing "0" in the text.

The one thing that must not move is the bytes written for the default case. The line has to stay "xp.col", the file, "Arial", then the number followed by "  10  0  255  0  128  16777215  2  0 ", then the recent entries padded to five. Every caller that relied on the defaults then writes exactly the same file as before. I still need to check across the project that nothing else passes a scheme or button colour, or calls Entries; the build will catch any I miss. The tests that remain and read or write the config, such as the startup and Save Options ones, pin down that the format is unchanged. No new test is needed.